With `--limit-page`, nets are supposed to fit on normal pages. They don't. The limit handed to the window's width and height fields is the full page size, so a limited net can still be too big for the space it actually has. That space is the page minus its margins, minus the footer, minus the band where the net's number is printed. Such nets get pushed onto oversized pages of their own. The oversize warning then tells the user to use `--limit-page`, even when it is already on.

Wanted: a limited net fits its page, and the warning only suggests what can still help.

Right now `controlEdits` writes `page.width` and `page.height` straight into the window's tf1/tf2 text fields whenever cb1 (limit to page) is checked. That size is the whole sheet. The layout step later places nets inside a printable area and puts a number above each net, so a net grown to the full page cannot fit. `warnOversize` then flags it as a net that gets an oversized page of its own. On top of that, the warning always says "use --limit-page or --scale to fit it", which is bad advice when the user already passed `--limit-page`.

The fix is to compute what a net may really occupy. Width is the page width less a margin on each side. Height is the page height less the top margin, less the larger of the bottom margin and `sheet::kFooterHeight`, and less a band for the net number. I take that band as `sheet::kNetNumberSize` plus a small gap of 1.6 mm. I'll put this in one helper, `netLimit`, so `controlEdits` and `checkOptions` use the same numbers.

In `checkOptions` I'll swap the current "margin leaves no room" test, which only subtracts twice the margin, for a test on this limit. Otherwise a margin or page could pass validation and then give a zero or negative limit to the window. The cost is that some small pages that were accepted before will now be rejected. I think that is right, because such a page cannot hold the footer and number band anyway. The check applies whether or not `--limit-page` is set. The footer and number band probably constrain layout in every case, but I should confirm that the layout code reserves space the same way.

One alternative is to loosen the layout so nets may use the full page. That would move the number and footer onto the net, so I'd rather shrink the limit. Another is to leave tf1/tf2 as they are and have the layout scale oversized nets down. But that fights the window's own limiting and changes net scale unevenly. Feeding the true limit keeps the window as the single place where nets are constrained. There is a real risk that this margin estimate drifts from what `sheet::layoutSheet` actually reserves. If the layout's number band differs from `kNetNumberSize + 1.6`, nets could still spill over. That constant needs a look against the layout code.

`warnOversize` gains a `limited` flag. When it is set, the suggestion drops `--limit-page` and mentions only `--scale`. `layOut` passes `o.limitPage` into it.

For the test, I'll extend the existing oversize case. The same cube at `--scale 4` with `--limit-page` should exit 0 and print no warning. Every page in the PDF, counted through the JSON report's page count, should measure 210 x 297 mm, and the number of page sizes seen should equal that count.